In the end-to-end test, the "success" case reruns the program under a shell so that stderr and stdout land in one stream. That rerun drops every argument after the program path, so it does not run the command the user ran. It should pass the full original command line so the merged-output comparison is meaningful.

In the "success" branch of TheProgramAsAUserRunsIt, I put /bin/sh -c "exec \"$0\" 2>&1" in front of argv. With sh -c, the first operand after the script becomes $0 and the rest become the positional parameters. The script only execs "$0", so the program starts with no arguments at all. The expected merged output is the tool's first stderr line, then run.out, then the rest of run.err. That comes from the real run with its arguments, so the rerun is not the same command. It may still pass only by accident, or it may fail because of that mismatch.

The fix is to exec "$0" "$@". Quoted "$@" forwards every remaining argument as its own word, so arguments with spaces or empty arguments keep their shape. Prefixing the redirect in the shell is still the simplest way to merge the streams, so I keep that and change nothing else. The test should pin down that the merged stream, after unstamped, equals the note, then stdout, then the rest of stderr, for the exact argv.